The About window shows hard-coded details. The version string is fixed text that never follows the build. The support address and the website are compiled-in constants that every build shows and opens, whether or not they are real. A build configured without a home page or support address still shows a mail link that leads nowhere. The About window should show the real build version and open the home page and support address the window is given. With no address set, the mail link should be hidden. With no home page set, the web link should open the local help page. A long address must still fit its label.

Today the About window is built from its parent alone. Label4 reads a fixed version string. The mail link takes its text from kSupportMail and the web link takes its text from kHomePageHost. On a left-click release, eventFilter opens "mailto:" plus kSupportMail or kHomePage through dialogs::shellOpen. So every build shows and opens the same compiled-in addresses, and nothing changes when a build has a different home page, a different support address, or none at all. The version never tracks the build either.

I'll have the constructor take a Links value plus the help file path, and keep copies in m_links and m_helpFile. The clicks then read those copies when they happen. For the version, Label4 can paste TABULON_VERSION into the string literal. That macro probably comes from the build, and it still needs a check that it is defined for every target that compiles this file. I'm passing the links in rather than having the dialog read settings itself. That keeps the dialog simple, and the caller already owns the configuration: the main window seems to gain a setLinks, so it can hand the current links on each time it builds the dialog.

There are three edge cases. First, an empty supportMail: rather than leave a dead link, I hide both Label2 and the "Technical Support:" label, and I also guard the click so a hidden label opens nothing. Second, an empty homePage: the web link's text becomes the help file's name from QFileInfo, and a click opens m_helpFile itself. Third, a configured home page that is a full address with a path: the label shows only QUrl's host, but a click opens the whole address. Home Page on the main window should follow the same fallback, so both entry points agree.

A configured mail address can be much longer than the old constant and overflow its fixed width. styleAsLink already sets the font, so after that I elide the text in the middle with the label's font metrics and width. When the text actually gets shortened, I put the whole address in the tooltip. The click still uses m_links, so eliding the shown text never changes what opens. The web link gets the same treatment, though a bare host will rarely be cut.

Other callers have to change with the constructor. The main window and the screenshot tool both build the About dialog. The screenshot tool should take shots both as the build is configured and with a sample home page and support address, so that both layouts can be seen.

The test should loop over two cases and, in each, open the dialog twice. The first case is empty Links: the web text is "help.html", both mail labels are hidden, and the web click opens the help file. The second case sets a home page with a path and a support address: the web text is just the host, the mail labels are visible, and the clicks open "mailto:" plus the address and the full home-page address. The test should also pin Label4 to "Version:" plus TABULON_VERSION, and check that Home Page on the main window opens the same target as the web link.